The behaviour of two tunings that share a file name but come from different folders is tested three times over. One engine test checks the name each copy gets. One host test checks that each sound plays its own tuning after a restore. A second host test checks that the compare buttons switch tunings. Each builds the same two folders and leaves its own kept copies in the shared data folder. I want this covered once, in the host test: loading A again gives A's sound back, and ORIG and EDIT play each sound's own tuning. The engine test should keep only the case of names that share their first 39 bytes.

Today ALoadedTuningPlaysAgainWhenItsSoundIsRestored writes a tuning 200 cents up in one folder and 300 cents down in another, both under one name. It loads each on the back side in a loop and records each sound and read-out. It then checks that the refused ".." name leaves the sound alone and that restored sounds play their pitch. TheCompareButtonsPlayTheTuningOfTheSoundTheySwitchTo repeats that setup with its own name ("Compare " plus the pid), its own folder and its own load loop. It then tests ORIG and EDIT and deletes its kept copies by hand. In the engine suite, EachContentKeepsANameOfItsOwn does the same A/B load again at a lower level, checking "up" and "up 2", and then checks the 39-byte case.

The compare test adds nothing to the setup the first test already has. Its two loaded sounds are exactly tunings[0].sound and tunings[1].sound. So I fold its checks into the first test rather than share a fixture between two tests. Sharing a fixture would still write two sets of copies into the data folder the test processes share. The one thing the engine test checks that the host test does not is that loading the same content again finds its own copy and makes no third one. At host level, that shows up as the sound after reloading A being equal to tunings[0].sound. I add that check after the loop.

To load a third time I pull the loop body out into a load lambda that takes the file. The lambda holds the wait for the sound to change and the two idles that let the loading idle call end. The old body used ASSERT_TRUE on the wait. Inside a lambda that would only return from the lambda and let the test run on as if the load had worked. So I make it EXPECT_TRUE with the file streamed into the message. A stuck load then fails visibly and names the file. Reloading A right after B still changes the sound, so the wait condition holds.

The compare block goes after the ".." refusal and before folder.reset(), where the musician's folders still exist, as they did in the old test. First I click kBackSideEmptyX/Y to leave the back side. Then I restore A's sound as loaded and B's as edited and expect 220 Hz as edited. After that I click ORIG, EDIT and ORIG again, expecting 293.66, 220 and 293.66 Hz. I use EXPECT_TRUE on the "as edited" check instead of the old ASSERT, because later parts of the merged test must still run.

Deleting the old test also drops its hand-removal of keptCopy(name) and keptCopy(name + " 2"). I still need to check that the merged test's existing cleanup removes both kept copies of its own name. The test comment needs rewriting to say that loading A again gives A's sound, and how the compare buttons behave.

In the engine test I keep only the gamelan names. I load pelog, slendro, pelog, slendro, passing each file's bare name through getFileNameOnlyStr, which needs platform/strings.h. Each pelog load must be named by the first 39 bytes and give 60.1 at note 60. Each slendro load must be named by the first 37 bytes plus " 2" and give 60.2. No "37 bytes plus 3" copy may appear. Both kept copies are removed at the end.